The preview window sticks to the file it was opened for. Moving the selection in the input list leaves it showing the old icon, so checking several files means reopening the preview each time. An open preview should follow the list's current file and re-render it, while keyboard focus stays in the list. A closed preview should ignore selection changes. For a malformed icon, the heading should show the file's path, not wording that implies a conversion happened.

Today the preview is bound to one file when it opens, through the fixture's OpenPreview path. Nothing probably ties it to the input list's current item afterwards, so arrowing through the list does nothing to it. The natural fix is for the preview to react to the list's current-item changes while it is visible, reloading its file, title and pictures. Reopening or re-raising the window would be wrong, because it would pull focus out of the list and break keyboard browsing. So the refresh must not activate the preview. It must also do nothing once the preview is closed, which avoids pointless rendering and keeps File() at the last shown path. I still need to check how the main window hands files to the preview, and whether rendering is asynchronous. That decides whether the test waits on Rendering().

The test activates the main window and focuses the list. It adds a second two-image icon with AddFiles and selects it. It then pins down four things: File().path equals the second path, the title reads "Preview - second.ico", rendering settles with two pictures, and list.hasFocus() is still true. After preview.close(), selecting the first row again must leave File().path on the second file. Separately, the malformed-icon case should assert that Heading() is the plain file path, since nothing was converted.